The display bitmap does every whole-image operation on one thread. Clearing a new bitmap, filling it from floats, filling it from an image and converting it back to an image all run serially, so large pictures are slow to reach the screen and to save. These steps should use the available worker threads as the synthesis engine already does. The pixels must stay identical: every row is converted exactly once, padding bytes stay zero, and the round trip through an image gives back the same bytes. A tall test image should confirm this.

At present DisplayBitmap::Create zero-initialises the whole buffer with a value-initialised new. FillFromFloats just calls FillRowsFromFloats(rgb, 0, m_height). FillFromImage and ToImage each loop over every row on the calling thread. Each row is independent of the others, so the work splits naturally into bands of rows. I plan to use the ForEachRowBand helper with the row count and stride. In Create I clear the header and colour table on the calling thread and the rows band by band. Clearing the rows on the workers also maps their pages on those threads.

FillFromFloats needs care. It used to rely on FillRowsFromFloats to check the span size, and that check has to stay on the calling thread so that a bad input still returns false. One way is to call FillRowsFromFloats(rgb, 0, 0) first, then fill band by band and ignore the per-band results. Each band writes only its own rows, and the stride padding comes from the zeroed buffer, so no row is shared between threads. ToImage has to keep its vertical flip and its per-depth unpacking inside each band. FillFromImage keeps its min of width and height.

The test should use an image tall enough to be split into several bands, for example 20000 rows of width 17, which gives a padded 52-byte stride. It should check that the banded FillFromFloats gives exactly the same bytes as filling one row at a time, which catches a skipped or doubled band boundary. It should compare sampled pixels of ToImage with Pixel. Finally it should flip the image, feed it back through FillFromImage, and require the bytes to match byte for byte.